Scanning large folders freezes the main window, because the scan runs on the UI thread, and nothing stops a scan cleanly when the window closes partway through. Scans, and later transfers, should run in the background so the window stays responsive. Closing the window during a scan should end it without a crash and throw away its result. The results table also needs its own view with custom cell drawing and keyboard focus.

Right now the controller does its scan work where the UI runs, and the table is a plain QTableView. I want one background worker for scans and transfers. A QThreadPool member capped with setMaxThreadCount(1) means only one job runs at a time, so a scan and a transfer never touch the file system at once. The header probably also needs a startScan/finishScan split so the result gets handed back to the controller. The worker keeps references to fileSystem_ and to the controller's own state, so teardown order matters. In the destructor I set an atomic stopWork_ flag first. Then I call worker_.waitForDone() before stopSourceAccesses() and stopDestinationAccess(). That way no job is still reading a folder after its access has been released. The scan loop has to check the flag at each folder and drop its result, not deliver it to a controller that is being destroyed.

The table becomes a CandidateTableView. configureTable will set the item delegate, mouse tracking and focus policy on it. Tests should drive scanAction through the scripted dialogs. They should wait until isBusy() turns false, then check the sorted rows and the counts. A separate test should pin down that destroying the controller during a scan returns cleanly.